The BMP writer can only save a QImage, which it converts to 24-bit first. A video frame held in its own memory layout cannot be saved as it is. That layout may be 24, 32, 5-6-5 or 5-5-5 16-bit, or 8-bit with a palette, and its rows may run top-down or bottom-up with any stride. Saving such a frame needs an extra copy and conversion, and it loses the original depth and palette. I want a frame saved straight to a BMP file at its own bit depth, readable by other viewers, and with a clear reason when it cannot be written.

At present, encoding means converting the QImage to Format_BGR888 and then writing a bottom-up 24-bit file. The header writing is done inline in that one function. Frames from the media side are described by a FrameBits record: Bits, Width, a signed Height whose sign gives the row order, Format, Stride, Palette and PaletteSize. Nothing writes that record directly. A caller has to wrap it in a QImage, convert it, and lose the depth on the way.

My plan is to add a FrameBits overload of EncodeBmp and a matching WriteBmpFile. The file keeps the frame's own bit count, and each row is copied byte for byte into a 4-byte-aligned stride, bottom row first. That works because the BMP pixel orders for these formats match what the frame already holds. 24-bit is BGR and 32-bit is BGRX. 5-5-5 is the default for a 16-bit BI_RGB file. 5-6-5 needs BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F after the info header. 8-bit needs the palette written as a colour table, with biClrUsed set to PaletteSize. I also move the shared header fields into a PutHeaders helper so both encoders write them the same way. I prefer this to building a QImage and reusing the old path: that path forces 24-bit and costs a full conversion for every frame.

For row order, frame.Row(y) presumably hides the sign of Height and the stride, so I iterate y over AbsHeight() and write row y at position height-1-y. The output is always bottom-up, with a positive height in the header. Sizes are computed in int64_t. If the total file size goes over the int32 maximum, EncodeBmp returns an empty array and WriteBmpFile reports that the picture is too large for a BMP file. An invalid frame is turned down before any encoding, with its own message, so no file is created. The actual write goes through WriteFileAtomic, as the existing writers probably do.

Other code changes alongside this. Canvas gains a way to draw over a frame's own bytes, and its drawing calls route through a scratch picture when a view is set. That is separate work. It does mean FrameBits is now included from the canvas header, and that header is one more place to check stays consistent.

The test has to build frames the way QImages hold them, using Format_BGR888, RGB32, RGB16, RGB555 and an Indexed8 image with a four-entry colour table. It runs each format twice: once top-down with a negative Height and once bottom-up from a mirrored copy with a positive Height. For each file it checks that the size field equals the file length and that the stored height is 3. It checks the bit count and the compression value: 3 for 5-6-5, with the three masks at offsets 54, 58 and 62, and 0 for the rest. For the 8-bit case it checks that colours used is 4 and that the third table entry is 0x000AC81E. The key check is that every stored row holds exactly the source scanline bytes, bottom row first, at the padded stride, and that the file length is the pixel offset plus three strides.

Finally, Qt's own BMP reader should decode the file to the same pixel as the source, compared with the low three bits of each channel masked off so the 16-bit formats compare fairly. A default FrameBits must fail to write and must leave no file behind.